When the disk is full, or the settings file cannot be written for any other reason, settings changes are lost without a word. This happens in the alarm, work-time, schedule and combined dialogs, when the send window closes, and in what an upload keeps after a request goes to the sign. The user should see one error naming the settings file and the reason, even when the action writes many keys. The file should stay exactly as it was. Uploads that already reached the sign should still count as done.

Right now a failed write just returns false. SettingsFile::WriteIniString, WriteIniInt and deleteSection pass along whatever the profile file returns. ProfileFile::writeStrings gives up with no explanation when the file cannot be read, when it has vanished and IfMissing::Fail was asked for, or when spliceKeys refuses a name or value. The save step calls replaceFile without asking why it failed. ReadIniString also writes a default back when a key is empty and ignores the result. Most callers probably ignore the boolean as well, so on a full disk the user thinks the settings were kept and finds them gone on the next start.

The reason has to be caught where the failure happens. I'll have the profile file keep a lastError: fixed Russian texts for the unreadable, gone and broken-line cases, and for the save itself whatever replaceFile reports through a new error out-parameter. dropLines needs the same out-parameter. It still returns true when the file does not exist, and when nothing was removed it still skips the write entirely.

The obvious shortcut is to prompt inside WriteIniString. I reject it because one store writes many keys. The work-time dialog alone sets two times plus more, and after the first key fails on a full disk the rest fail for the same reason, so the user would click through a stack of identical boxes. Instead, SettingsFile will keep only the first failure through a small noted() wrapper around every write, falling back to "запись не удалась" if the file gave no reason. A separate reportStoreFailure(settings, prompter) then shows a single critical notice, "Не удалось сохранить настройки в «path»:\n reason", with the path in native separators. Each store site calls it once, after its last write.

That means every site needs a Prompter. The alarm, work-time, schedule and combined dialogs will take one in their constructors, and every existing test that builds them must pass one. In the settings-dialog tests I'll give them a shared ScriptedPrompter, and cleanup() will check that nothing unexpected was asked, since a disk that accepts every write should produce no notice. I still need to check where the recorded failure is cleared between stores. If it isn't, one failed store would show up again in the next store's report.

For the three upload cases the order matters. The sign already has the request, so the "done" message comes first and the settings notice follows. A local disk problem must not turn a successful upload into a failure.

The new test runs over nine store sites, each once with a full disk and once with room to spare. Everything before the store runs with no limit, so only the store itself meets the full disk. To match the exact reason text without hard-coding it, I'll write a probe file with replaceFile under the same size limit and use the message it returns. Then I check four things: exactly one message starting with "Не удалось сохранить настройки" on a full disk and none otherwise, the settings bytes unchanged when full and changed when not, the scripted prompter reporting no problems, and for the upload sites the listener receiving at least one message. I'll connect to the sign over TCP on loopback, because a serial port wants a lock file and the full disk would refuse that first.